In a dual calculation the given duty is the duty of one circuit. A non-dual model is paired and carries twice that duty. A dual model, whose record rates its whole pack of two circuits, is still rated for a single circuit's duty, so it comes out undersized. Rate it for both circuits, in single-phase, condenser and evaporator selection alike.

Today each rating path passes data.InData straight to the engine: SinglePhase().Calculate in RateCandidate, and Condenser().Calculate or Evaporator().Calculate in RateTwoPhase. With IsDualCalc set, a non-dual model goes through the pairing check and ends up carrying twice the duty. A dual model's record already rates the whole pack, so it is rated for one circuit's load and flows. That is why the current test expects the same plate count and kDuty. The fix should not touch data.InData, because the pairing check and whatever comes after it probably read the per-circuit values. I want a copy with HeatLoad and both MassFlow entries doubled, used only when the calculation is dual and in.Dual is true.

A small template works because the three input types share HeatLoad, MassFlow[1..2] and Dual. It returns either the original input or the doubled copy, which lives in a local the caller owns, so the returned reference stays valid. A given flow of zero stays zero, since doubling it changes nothing. Tests should pin down the following: a dual model in a dual calculation reports 2×kDuty and more plates than in a single calculation; dual condensers and evaporators list their alternatives at the duty in a single calculation and at twice it in a dual one, while still balancing the refrigerant; and the select command's sample reports 30 kW for 15 kW given.